The grid's right-click 编辑 menu lets the operator print or preview exactly the selected records, but it offers no way to export them to PDF. Add a matching export item beside those two that shows the selected count and files those records the way 导出PDF... does.

Today GridActions builds the grid's pop-up with 打印选中的 N 条 and 预览选中的 N 条. Each one commits the cell being edited and hands the selected grid rows to the commands. update() rewrites their captions with the count and enables them only when at least one row is chosen. The commands side is getting an exportRows call that takes the same row list, so the pop-up only needs a third entry that follows the same pattern. I'll add an m_export member and create it right after the preview item, before the separator. Its trigger commits the edit and then calls exportRows with the selected rows. The caption reads 导出选中的 N 条为PDF..., and the ellipsis signals that a folder choice follows.

Edge case: with nothing selected the item must be disabled just like print, preview and delete, so it joins that loop. The header comment has to list the new item. The existing test that checks the pop-up's visible items now expects 导出选中的 0 条为PDF... between preview and 插入一行. A new test should check that the item sits beside 打印选中的 2 条 and that exporting produces exactly the selected records' PDFs.